The database layer's queries can only be read. The Quick Edit grid, and anything else that changes a table's rows, has no way to add a new row or change the current one through a query. It would have to build INSERT and UPDATE text by hand, with the quoting, the date formats and the risk of hitting the wrong row that this brings. I want a query over the rows of a single table to accept new rows and changes to the current row, write them to the database, and show the result. There should also be a simple way to open a whole table by name for the grid.

Today, when TSqlQuery::Fetch describes the result columns, it keeps for each TField its display name (alias or field), its SQL type, scale, kind and size. It throws away where the column came from. So the query cannot tell which table a row belongs to. It also cannot tell a table column from an expression, or a column's real name once it has an alias. Editing needs all three, so Fetch also has to keep the relation name from getRelation (empty when there is none) and the original field name from getField.

From that I can find the table to write to. Every column that has a relation must name the same one. If two tables appear, it is a join and I refuse it. If no column has a relation, there is nothing to write. Expression columns are skipped, both when working out the table and when building the statement. A value set on such a column is ignored. If nothing writable is pending on an update, Post just cancels.

For an UPDATE, the hard part is finding the row again. One way the code invites is to patch the fetched row buffers in place. I would rather send real SQL and then read the rows again, because the database does the type conversion and may fill defaults or run triggers. To locate the row, I read the primary key columns from RDB$RELATION_CONSTRAINTS and RDB$INDEX_SEGMENTS. If the table has no primary key, I match on every column of that table except Blob and Memo ones. I compare with IS NOT DISTINCT FROM so that NULL old values still match, and I add ROWS 1 so a table with duplicate rows changes only one. Old BCD values go back as text so the decimals stay exact. Old dates go through the same text conversion as new ones. If no column is usable, I throw rather than guess. An INSERT with nothing set uses DEFAULT VALUES.

Identifiers are always double-quoted, with embedded quotes doubled. Values always go as parameters. Date text in "dd/mm/yyyy" form, optionally followed by a blank and a time of at least hours and minutes, becomes "yyyy-mm-dd hh:nn:ss". Anything that does not parse that way is passed through unchanged. After the statement runs, I clear the pending values, close, restore Params, reopen, and put the position back on the same record number if it is still within the rows. Otherwise it goes to the first row. If ExecuteDirectCount throws, Cancel is never reached, so the row stays pending, as the header promises. A BeforePost hook runs first and can refuse the row by throwing. SetValue refuses to run at Eof unless a row is being appended.

TSqlTable is a thin subclass whose Open builds "SELECT *" of a quoted TableName. I only accept a plain identifier: it starts with a letter, contains only letters, digits, '_' or '$', and is at most 63 characters. Anything else throws. Elsewhere the header gains the declarations, and TDM's RecordLine is split so that the listed fields are resolved once. That probably serves the grid, and I still need to check how its callers use it.

Tests should pin down several things. A join must be rejected. An update on a table with a primary key must touch only that row. The same goes for a table without one, including rows with NULL columns and two identical rows. A decimal key must round-trip exactly. A "dd/mm/yyyy hh:nn" string must be stored correctly. Append with and without values should both work. After Post, the position should still be on the same record. A failed Post must leave Modified true, and an invalid TableName must throw.